Every effect's frame-test fixture repeats the same headless window set-up: offscreen video driver, working directory set to the build folder, an 800 x 600 window with its viewport, and the off-screen buffer. Any change to that set-up has to be copied into each fixture. It should be written once and shared.

Today each frame fixture's SetUpTestSuite, including RainAndVaseFrame here and SwarmFrame, MoonFrame and LayerFrame elsewhere, does the same steps in order. It sets SDL_VIDEODRIVER to offscreen and changes into HLV_BUILD_DIR so that hlvd/ resolves. It calls testing_gl::openTestWindow(800, 600) and returns early if that fails. Only after that does it set glViewport and call setUpOffscreenBuffer(offscreenBuffer). The copies can drift apart, and a new effect test has to paste them again.

I am adding openFrameTestWindow next to openTestWindow in the shared testing_gl header. I am not widening openTestWindow itself, because it is generic and takes a size, while frame tests are fixed at 800 x 600 and also need the environment and buffer. The helper returns false before touching the viewport or buffer when opening fails, so each fixture keeps its `if (!ready_) return;` guard. The header now needs <cstdlib> and <filesystem>. The existing frame tests should still pass unchanged, and that is the check.